When the service stops while it is handling a received mail, the file is still in the mail drop folder, so the next start reads it again. This can store its documents twice or answer the sender twice. A mail that lands in failed/ also carries no note of why; the reason lives only in the log. What I want: a mail is never read twice after an interrupted run. A mail whose handling never finished ends up in failed/ with its reason next to it. Every failed mail has its reason beside it on disk.

Today `handle_file` reads the mail where it sits in the drop folder, passes the text to `intake_.handle`, and only afterwards uses `put_away` to move it into the folder for its result. Between the start of the read and that move, the file is still an ordinary mail in the drop folder. If the process dies during that window, `read_folder` lists the file again on the next start and handles it from scratch. If `intake_.handle` throws, the file also stays where it was. That retry is intended, because the documents could not be stored. A crash is a different case: it may come after some documents were stored or a reply was sent, so a blind retry is the wrong answer. The reason a mail failed appears only in the log fields, so anyone looking through failed/ cannot see why a given mail is there.

I plan to move the mail into a processing/ subfolder before reading it. A plain "is it being handled" marker file would also be possible, but it can drift out of step with the mail itself. With a move, the file's location is the state, and `read_folder` never lists a mail that has already been started. To do this, `put_away` must return the path it chose, because a name collision adds a "-n" suffix and the file has to be read, moved again and logged under that name, not the original one. The log field "file" should therefore report the final target's name. When the intake throws, I move the mail back into the drop folder and rethrow, so the retry still happens as it does today. On the first `read_folder` of a run, guarded with `std::call_once`, anything still in processing/ is left over from a run that stopped partway. Those files go to failed/ with a reason saying the service stopped while reading them, and each gets a warning log entry.

Writing the reason belongs inside `put_away`. It is written to the target path plus ".reason" before the rename, so a mail never appears in failed/ without its reason. For ordinary outcomes I pass `outcome.reason` only when the result is Failed. The oversized case never passes through processing/; it goes straight to failed/ with "larger than the largest mail read" as its reason. When I collect the leftover files, I list them all first and then move them, so nothing is renamed while the directory iterator is still walking the folder. `is_mail_file` filters out anything that is not a mail, including the dot-files used for atomic delivery.

For tests, a crash has to happen at a known point. A flag checked just after the read ends the process with `std::_Exit(70)` when it is set. This skips destructors, so it behaves like a real stop, and the flag is cleared once it fires. The header needs the flag and the once-flag. `<cstdlib>` is needed for `_Exit`.

The mail intake tests currently wait for the file to leave the inbox. That check becomes wrong, because a mail in processing/ is already gone from the inbox. They should instead wait for the mail to show up in processed/, ignored/ or failed/. When a mail times out in processing/, the result should say "still being read". A test should also pin down failure reasons by reading the ".reason" file. Finally, a test that runs the service as a separate process should end it mid-read, start it again, and check that the mail is in failed/ with the interrupted-handling reason and that no second set of documents was stored.